The trend command's way of showing asset histories (the table, --json, --csv and -o output, filtered by --asset) only works right after its own folder scan. Code that already holds a list of assets cannot show them the same way without copying that logic, so it should be reusable.

Today RunTrend does everything in one body. It scans the paths and calls Fail when folders are left out. It sets `done` to cli::kPartial when `scan.unreadable` is non-empty and to 0 otherwise. It then keeps the assets whose `Matches` accepts the Latin-1 form of `options.asset`, or all of them when that option is empty, and draws them in the chosen format. The scan and the drawing are tied together only by `scan.assets` and `done`, so I split at that point. RunTrend ends by handing `scan.assets`, the options, the limits, `done`, argc and argv to a new ShowAssets. I declare it in the header, which now includes history/asset_history.h for history::Asset and history::Limits.

I take a plain vector of assets rather than the whole scan result, because callers that never scan would have nothing to fill one with. I pass `done` in so a partial scan still gives its status. A drawing failure should still win over it, which I need to confirm in the output code. Callers may not go through RunTrend's option handling, so ShowAssets itself rejects --json together with --csv. I should look at whether RunTrend already checks this earlier, so the message is not given twice. Tests should pin down several things. ShowAssets on a hand-built vector must give the same table, JSON and CSV as the trend command does. The --asset filter must hold. `done` must come back unchanged on success. The json+csv combination must fail. RunTrend's own output and exit codes must stay as they are.